The "VERIFY (0x%08X)" log line, with the thread's last error, is written out by hand all over the code. Some files wrap it in their own private helper, and others paste the full QXLOG call inline. We want a single shared way to log a failed check, so every failure reads the same and the format lives in one place.

In this file an anonymous-namespace helper, LogVerify, logs at severity 2 with the text "VERIFY (0x%08X)" and the value of ::GetLastError(). AddItem calls it in four places: blank-icon creation failing, image-list creation failing, the large and small image indices disagreeing with each other or with m_nItemCount, and InsertItem returning a negative index. At least two other files define the same helper, and more files spell the call out inline. A shared macro next to QXLOG in the logging header, QXLOG_VERIFY, fits better than another function. As a macro it expands to QXLOG at the call site, so __FILE__ and __LINE__ name the real failing line rather than the helper's body, which matters when reading the log.

The local helper goes away and each call site switches over. Control flow stays the same: the two paths that return false still do, and the other two still only log and continue. The header qualifies GetLastError with ::, so the macro works inside namespaces too. A test should capture a log sink and check the severity, the message text, and that the reported line is the caller's.